When the mobile device number in the settings becomes empty or unusable while a visit report is open in the editor, saving that report fails. The user sees an error such as "'' is not a valid integer value", and the editor refuses to close. The user cannot fix this from inside the editor, because the connection screen where the number is set cannot be reached from there, so the editor stays stuck holding what was typed. Closing should always store the report. When the setting is unusable, the row should keep the device number it already has.

Right now `TFrmVisitReport::StoreDocument` reads `mobiledeviceid` and runs it through `platform::textToInteger`. If the setting is empty or not a number, that throws. The throw lands in the same failure path as a refused database write: a message is shown and the editor stays open with what was typed. `TdmData::UpdateVisitReport` takes a plain `std::int64_t` and always writes it into `vrs_remotedevice_id`, so the row never has a way to keep its own value.

That failure is only correct when the store itself can actually fail. A device number can change by hand while a report is open, and the editor gives the user no way to repair it. The user is left with an editor that will not close for a reason they cannot act on. Nothing is lost if the report is stored anyway, because the row already carries the device number it was last saved with.

I could default the number to something like 0 when parsing fails. That would overwrite a good `vrs_remotedevice_id` with junk. I would rather pass "no number" down as `std::optional<std::int64_t>`, bind it as NULL, and write the column as `coalesce(:vrs_remotedevice_id, vrs_remotedevice_id)`. The row then keeps its existing value in one statement, with no extra read. In the editor I'll use `OfficeNumber` on the setting instead of `textToInteger`. I believe it gives back an empty optional for values that are not a usable device number, but I need to confirm it also rejects "0", since I want that case to keep the row's number too. The header comment on `UpdateVisitReport` should say that without a device number the row keeps the one it has. Other callers of `UpdateVisitReport` probably still pass a plain integer, which converts into the optional implicitly. They are worth a look anyway.

Several existing tests in this file used a blanked or non-numeric `mobiledeviceid` as their easy way to make saving fail. That covers the close-failure table, closing the program with the editor open, the document-type change that has to delete nothing, and the group-editor close case. After this change those setups no longer fail. They need a real store failure instead: a trigger on `tbl_visitreport_sendque` that raises abort before update, and is dropped to recover. The document-type test should then expect the trigger's message, "schijf vol", in place of the integer-parse message. The two table entries that existed only to test the device-number error ("no device number" and "device number no number") go away, because that error is no longer a failure.

The new test should cover empty text, a non-numeric value like "T3", and "0". For each one it resets the row to no state with `vrs_remotedevice_id` 17 and sets the option to 17. It then opens the report, marks it ready with `sb_gereed`, and changes the option to the bad value. Closing must succeed, `vrs_state` must be "2", `vrs_remotedevice_id` must still be "17", and no prompt may appear. A `SCOPED_TRACE` per value keeps failures readable.

I'll also add a check that no prompt appeared to the existing stored-on-leave test, so that a silent message there cannot slip through either. With a usable number the column is written as before. Only a missing number falls back to the stored value, so normal saves behave the same.